Several test fixtures build the same border-and-pillar wall layout with their own copied loops. The enemy field tests also work out a player's pixel and centre position by hand. These copies can quietly drift from the game's own stage layout and placement rules. The tests should use one shared layout and the game's own placement, so they keep matching real play.

In EnemyFieldTest::BuildWalls I loop over FIELD_WIDTH by FIELD_HEIGHT. I place a fixed block on the outer ring, and when pillars is set, also on every cell where x and y are both even. PlayerArenaTest::BuildWalls repeats almost the same loop, with pillars always on. I'm moving that loop into one shared test helper, SpawnTestWalls(bool pillars), declared next to the other fake-world helpers. With pillars it asks the stage's IsFixedBlockCell which cells are fixed, and without pillars it places only the ring. This means IsFixedBlockCell must include the ring as well as the even-even cells. I still need to check that in the stage code, since the helper's comment promises both. PutFixed is just SpawnFixedBlock(x, y, 0), so the helper spawning blocks directly with sprite 0 changes nothing. Blocks are still spawned row by row, so the object order should stay the same.

PutPlayerOnCell currently sets cellX and cellY, then works out pixelX, pixelY, centreX and centreY from CELL_SIZE by hand. I'll set the cell and then call PlacePlayerOnCell from game/stage.h, which is probably the game's own routine for this. A test should pin down that both fixtures get the same block cells as before, and that a placed player ends up at the expected pixel and centre position.